The keypad test does two jobs at once. Text in braces goes through the typing key table, which decides each typed character's sound and may turn it into an operator. The expected sound strings therefore mix typed-character sounds with keypad sounds, and a typed operator counts twice. A change to the typing rules breaks keypad cases that have nothing to do with the keypad. I want the keypad test to check only keypad presses, treat typed text as plain box content, and leave typing sounds to the key table's own tests.

Today, `keypad()` walks the key string. Between braces it asks `entryBoxKey(c.unicode(), box.empty())` for a rule and records that rule's sound. It appends the character to `box` only when the command is `KeyCommand::Pass`. If the command maps to one of the four operators, it goes on to call `pressKey` with `kAdd`, `kSubtract`, `kMultiply` or `kDivide`. A typed operator therefore adds two sounds, one from the rule and one from the press. That is why "typed number rewritten" expects "2222222211", and why the huge-number cases have to build a `digits` string of 310 twos just to match the typing clicks.

The problem is coupling. The test is meant to pin down how `pressKey` treats the box and the tape: subtotals, division by zero, locking on a lone zero or minus, line 1000, numbers too large to total. But its expected strings depend on the typing table's choice of sound for each character, and on how it maps '*', '\r' and ',' to commands. If the typing rules change, these rows fail, and the failure says nothing about the keypad. The typing table's behaviour belongs in its own test, which I still need to check covers those sounds and commands.

So I make braces mean only "put these characters straight into the box". Inside braces a character goes into `box` with no sound and no press. Outside braces it stays a keypad key, indexed through "0123456789.?+-x?/". I could keep the table call and drop only its sound, but that still leaves the test depending on the table's command mapping. It is cleaner to take the table out of this test entirely. With that gone, the `sound` lambda is not needed, and the loop collapses to an if/else on brace, typing, or key. The check that `p.keyed` equals the pressed character for typed-outcome digits and the point stays, and it now only ever runs for real keypad presses.

The data has to follow. Operators that used to sit inside braces move outside them as keypad keys. '*' becomes 'x' and '\r' becomes '+'. The "-5" case now ends with a keypad '+', which gives the same tape "-5  =-5" as before. The expected sounds drop all typed clicks. "8+{00}/5+" gives "21121", the typed-number rows each give just "1", and the huge-number rows give "121" and "1", so `digits` goes away. Two row names, "typed blank and comma" and "typed minus", no longer claim the characters reach the box through the handler. The header comment says that typing sounds are the key table's business.

Some edge cases need care. "typing frees the lone minus" now expects "1": the keypad minus on an empty box is silent, the typed 5 makes no sound, and the '+' clicks. Division by zero still leaves the next line counting from 0. The blank and comma still go into the box raw, so the row still shows that `pressKey` reads "1 2,5" as 12. The huge number still lands on the tape without a subtotal, on line 1 and on line 2.

The test should pin down the tape lines, the box, the sound string and the last outcome for each row. Together these show that typed content is judged only when a keypad operator takes it. They also show that no sound comes from typing within this test.